A cross-currency transfer has its expected-date row hidden, and it seems to keep the hour the window opened with. If a user opens one in the last minute before the hour and sends it after the hour, it goes out with an hour that has already passed. The bank then refuses it as passed, or it goes out although the bank's hours have ended. The transfer should go for the hour in which it is sent. Sent at 16:00 it should be accepted. Sent at 17:00 the window should show its own message about the bank's hours and send nothing.

When cbxRecCurrency is set to a foreign currency, the date panel is hidden and edExpectTime holds the current hour. I believe that value is fixed when it is filled and stays fixed until btOperation is clicked. If the clock crosses the hour in between, the request carries the old hour. The bank then answers with "期望日期时间已过", or at 17:00 the window's own check against the 09–16 hours never runs on the real time. The user cannot see or change the hidden row, so they have no way to correct it.

My plan is to take the hour again at the moment of sending, but only while the date row is hidden. The field the user sees can stay as it is. I prefer this to refreshing the field on a timer, because what matters is the hour the request carries when it leaves. Reading the hour at send time also lets the window's own bank-hours check use the new hour. A row that is visible is the user's choice and has to stay as they entered it. The hour reaches the bank as EPTDAT/EPTTIM, so the date has to be taken at the same moment as the hour.

The end-to-end test opens the transfer at 15:59 and at 16:59 with ProfileAt and advances 65 seconds before sending. edExpectTime should still read the opening hour. For 15:59, exactly one NTKSTOPR should be sent, it should succeed, and the success text should appear. For 16:59, nothing should be sent and the hours message should appear. In neither case should the "passed" text appear. A window-level test should do the same through the server clock offset and check the EPTDAT/EPTTIM that is sent.